When a rename run has failures, the user sees only a count of failures. Nothing in the preview grid shows which rows failed, and the log viewer opens only if "show log after rename" is turned on. After a run, failed rows should stand out in the grid, rows that were renamed or left unchanged should lose their old validation colour, and the log should open whenever anything fails, because the failure message points the user to it.

Right now cmdExecute_Click iterates over what RenameRows returns, and only to add up renamed, failed and unchanged counts. The grid keeps whatever validation colours it had before the run, so nothing marks the rows that failed. host.showRenameLog is called only when ShowLogAfterRename is 1. With the preference off, the failure message refers to a log that never opens. I'll keep the outcomes in a vector and loop with an index. The grid rows are 1-based, so outcome i-1 belongs to row i. That assumes RenameRows returns one outcome per grid row in order; I still need to check that it does. A failed row gets its ColPreview cell set to cellcolor::Duplicate. Renamed and unchanged rows are set to White. NotReached rows, the ones after a stop request, keep their colour, because nothing new is known about them.

The recolouring runs before grid.setRedraw(redraw), so all of it lands in a single repaint. The log condition also checks `written`, so the viewer only opens on failure if the log was actually written. The doc comment on cmdExecute_Click needs to describe the new colours and the forced log opening. A test should check each row's Preview colour by outcome, check that rows after a stop keep their colour, and check that the log opens with ShowLogAfterRename at 0 when a row fails.